The "stop band -NdB" label over each stop-band span is placed separately by the SVG and wx renderers. The layout never knows about it, so it can land on a mark label or under the legend. The label should be laid out along with the other text, keep clear of mark labels and the legend, and be covered by the layout tests.

Right now each renderer computes the requirement label itself. In the SVG marks() and the wx drawRequirement(), it goes inside a wide span or is centred on a narrow one, and is then clamped to the frame. The layout's PlotLayout has no record of it. Because of that, neither the legend placement in hidden() nor the layout tests can see it, and nothing stops it from colliding with mark labels. I'm moving the placement into the layout as a requirements vector that both renderers simply draw. If a mark label is in the way, the label drops below the line. A second label that would touch the first is left out. hidden() then counts these labels like mark labels, so the legend avoids them.

In the tests, textsOf() has to include the requirements. That way the existing checks over all placed text also cover the stop-band labels, probably including the no-overlap and in-frame checks. LegendKeepsClearOfMarks should also assert that no requirement label overlaps the legend, for every parameterised plot. Edge cases are spans partly outside the x range, which are clipped or skipped, and an attenuation outside the y axis, which produces no label.